When a manual valve command arrives with a hold time of 0, the valve drive starts running and never times out, because a zero hold clears the deadline. A hold of zero should mean the drive runs for no time at all. The named contours should stop instead of running until some other command stops them.

Right now ValveDrives::Command looks at each contour's word in the block. Codes 1 and 2 start or renew a drive, and 0 or anything above 2 is skipped. A block of all zero words stops every drive. For a contour with a valid code, it sets d.Command. Then it either sets d.Until to now plus block[0] milliseconds plus kHoldSlack, or, if block[0] is 0, it resets d.Until. A drive with no deadline probably runs until told otherwise, so a zero hold turns a short nudge into a drive with no end. That is the wrong reading of "hold for 0 ms".

The fix is to treat block[0] == 0 as a stop for each contour the block names with code 1 or 2. It calls d.Stop() and skips the rest, so d.Command is no longer set in that case. Every nonzero hold always gets a deadline. I could have set Until to now plus kHoldSlack, but that would still drive the valve briefly, and the point is that zero holds for no time. Contours the block does not name are left alone. The all-zero stop-all path and the manual-mode filter stay as they are. The comment needs to spell out the 1 or 2 versus 0 or 3+ rule and the zero-hold meaning.

Tests should pin down three things. A running drive given code 1 with hold 0 stops. An unnamed contour keeps running. A nonzero hold still sets the deadline with the slack added.